The test suite drives the whole program or main menu through scripted key presses at fixed timeline points, such as launching with the "G" switch and opening the hall of fame from the menu. These end-to-end cases are heavy and tied to exact timings. Drop them so the suite keeps to the focused editor and results tests.

The group editor test, TheSwitchOpensTheEditorThenTheMenu, calls run with the arguments "s" and "G" under a headless 640×480 screen. It schedules keys from 1600 onward in 100-step increments, then Esc at 5000, and finally checks the whole GROUPFN contents. Its companion in the results tests, HallOfFameFromTheMenu, enters MAINMENU and probes pixel rows and the visual page at 3500 and 5900. Both tests depend on the whole start-up and menu path and on hard-coded timings, so they break whenever menu layout or loading time shifts, not only when the feature under test breaks.

I am deleting both tests outright rather than retuning their timings. The focused GroupEditor fixture tests, such as CursorMovesQuestionAndTheSavedFile, stay and keep covering the editor and the saved file. The Results fixture tests keep covering layout. This probably leaves the "G" switch and the hall-of-fame menu entry without an automated check, so I still need to see whether anything else covers them. I also need to confirm that no helpers used only by these tests become unused.